Walking a very large table still spends a lot of time turning stored date-time text into dates, even though the hand-written parser already avoids the general date parser. Rows read in key order usually repeat the date text of the row before, yet every value is parsed and converted to a local date-time again. Repeated values should cost almost nothing, so that long walks over a million rows run faster, and results must stay exactly the same.

Today parseStoredDate reads "yyyy-MM-dd HH:mm:ss", or the date alone, by picking out fixed-width numbers. It checks ranges and builds a QDateTime from a QDate and a QTime, giving an invalid QDateTime when the text does not fit. Every call does the full parse and the local date-time construction, and the construction probably costs about as much as the parsing. In key order, consecutive rows mostly carry identical text, so most of that work is repeated. I want to remember the last text and its result and return the stored QDateTime when the same text comes in again. I'll move the existing parsing unchanged into a helper in an anonymous namespace and keep parseStoredDate as the public entry point, so callers need no change.

The memory is thread_local, so concurrent walks need no lock and cannot overwrite each other. I considered a bigger cache keyed by text, but that means managing memory and a lookup on every call, while a single slot matches the access pattern. A null lastText marks that nothing has been read yet, so the first call always parses. An empty string is not null, so an empty input on the first call is still parsed and stored. Invalid text is cached too, and that is fine because it comes back invalid the same way. Tests should check that the same text given twice returns equal results, that different text right after returns its own date, that date-only and invalid text behave as before, and that an empty string as the first call gives the same result as an uncached parse.